A duplicate caller waiting in SingleFlight::Do can hang forever. This happens when its context is cancelled at about the same moment the shared call finishes and the waiter returns. Waiters must always return promptly, whether the call completes or their context is cancelled, with no hang in either case.

In the duplicate branch of Do, the waiter drops mu_, registers a wake-up with detail::WakeOnDone(ctx, mu_, cv_), relocks, and loops on c->done while checking ctx.Err(). Because the registration is declared after the unique_lock, it is destroyed first on every return path, while mu_ is still held. Unregistering can wait for an in-flight cancellation callback, and that callback locks mu_ to notify cv_. If cancellation fires just as the waiter returns, each side waits on the other and they deadlock.

My fix is to declare the registration default-constructed ahead of the lock and assign it later. Destruction order then releases mu_ before unregistering, and this covers every return path. The other option, unlocking by hand before each return, is easy to get wrong. I still need to check that the registration type is default-constructible and move-assignable, and whether other waiting code has the same ordering. A test should cancel a duplicate waiter's context while the leader is finishing, run it many times, and assert that Do returns without hanging.